Report lines are a mix of encodings today. The pace-fallback line is stored in Windows-1252 bytes, while other lines are UTF-8 text, and the controller's raw reply bytes go in unconverted. Whatever shows report lines as text then garbles umlauts. The wanted result is that every report line is UTF-8 text. Windows-1252 should appear only in the bytes written to the report file, and the file must still give back the controller's reply bytes exactly.

Right now Format for Event::PaceFallback runs PaceFallbackText through Utf8ToWindows1252. Exchanged and ProbeAnswered put e.reply into the report raw. ReportFileBytes adds each line as it stands plus '\r'. So a line's encoding depends on where it came from. I want one rule instead. Lines are UTF-8. The controller's reply turns into text where it enters the report, through Windows1252ToUtf8, which is lossless. ReportFileBytes does the single conversion back with Utf8ToWindows1252. The alternative is to keep everything as bytes and convert only for the terminal. That would push the conversion to every consumer, so I'm not doing it.

There is one edge case. Every reply byte 0x01..0xFF has to round-trip through the file unchanged. A character from some other source that the code page lacks becomes '?'. In this test the fallback line should now equal c.utf8 itself, and ReportFileBytes of it should give the line with "unvollst\xE4ndig" in it, ended by '\r'. The header comments, the ReportFileBytes tests and the expectations on the handler log need the same update, and this test no longer needs core/encoding.h.